The helper that turns the Unicode minus sign (U+2212) into an ASCII hyphen lives in the vectors text-parsing code and is declared in its header. Yet it is a general text utility and the numeric and statics vector parsers call it too. It should be available as a shared runtime utility, so that any code needing minus normalisation can use it without reaching into the vector text module.

Today PlainMinus is defined in this file, outside the anonymous namespace, and declared in the vector text header next to VectorNumberText. It walks the input, replaces each three-byte UTF-8 sequence E2 88 92 with '-', and copies every other byte unchanged. VectorNumberText, IdentifyVectorFormat, ParseNumericVector and ParseStaticsVector all call it unqualified. Nothing about it is specific to vectors. It sits beside rt::SingleNumberText and rt::Trim in spirit, so the right home is the rt namespace in its own runtime header.

I am moving it rather than wrapping it. A forwarding declaration left in the vector header would keep two names for one thing. So the definition and the declaration come out here, and each caller includes the new runtime minus header and calls rt::PlainMinus. The behaviour must stay byte-for-byte the same. A test should pin that "−1,2" becomes "-1,2" and that a lone E2 or E2 88 is copied through untouched. It should also cover input that ends partway through the sequence. I still need to check whether any other caller or test uses the old unqualified name.